The page tool drops everything the page view says about a page as it lays it out. When a page is cut or part of it is left out, the user is never told. The tool should print those messages on stderr, exactly as the view words them. Pages that cannot be read should still get the tool's own failure message.

Today cmd_page builds its platform::Browser with a callback that does nothing. That made sense when the only thing the view reported was a page that would not load, and ToolFail already reports that. Now the view also speaks while it lays out: about tables nested past their limit and cut there, and about cells spanning more columns than the bound. The tool has to pass those on, and the test expects lines like "a cell spans more than 1000 columns" from it. So I'll gather each line into a vector of strings through the callback.

I print them only after Navigate succeeds and SetControlRect and Update have run. That keeps an unreadable page reporting just the ToolFail message and no stray lines from the view. I hold off printing until after Update because layout is probably where the cut messages arise. Each line goes to stderr unchanged, one per line. The test should check the said text for the styled deep tables and the wide cells, and that rendering stays quick.